When a PE image's resource data directory has address 0, the version reader should report no version. Today a zero address is probably only rejected by accident, because no section usually starts at 0. If an image places a section at virtual address 0 and that section holds a valid-looking resource tree, the reader probably resolves the zero address and returns a version. An address of 0 should always mean "no resources", whatever the section table says.

The existing check in NothingWithoutAVersionBlock zeroes the resource directory's address field at 0x44 + 20 + 92 + 4 + 16 and expects std::nullopt. That passes because the only section sits at resourceRva, so address 0 maps to nothing. It doesn't show that 0 is treated as absent. The reader probably needs an explicit rule that a zero directory address means no directory, checked before any section lookup, and I should confirm how it resolves addresses today. To pin this down, the test must put a section at virtual address 0 whose contents form a valid resource tree at that address. That means the data entry's RVA, written at 0x48 in resourceSection, has to be computed from the section's actual load address rather than the fixed resourceRva.

So resourceSection gets a third parameter for the load address, defaulting to resourceRva so every existing caller builds the same bytes as before. The new case builds the image with the section loaded at 0, zeroes the directory address, and zeroes the first section header's VirtualAddress at 0x44 + 20 + 224 + 12. Without the rule in the reader, this image would probably yield version 1.2.3.4. The assertion is std::nullopt, which keeps the zero-address rule from relying on the section layout.